Loading a file into a shared byte buffer today maps the file into memory. If another process rewrites or shortens the file while the bytes are still held, what we hold changes underneath us or faults on access. The only protection is an after-the-fact size and modification-time check. I want loading to give bytes that belong to us: a consistent snapshot of the file that later edits to it cannot affect. A file that keeps changing while it is read should fail clearly instead. Large files must still load quickly.

Right now `SharedBytes::mapping` opens the file, checks with `fstat` that it is a regular file, and maps it `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`. It keeps the descriptor open inside a `Mapping` and stores the modification time there. `isIntact` later compares the current size and `st_mtim` with what was recorded, and `view` copies the `mapping_` pointer so that sub-views can run the same check. The bytes are the kernel's page cache for that file. `MAP_PRIVATE` only isolates our own writes. Another process writing to the file shows through on pages we never wrote, and truncating it turns a read past the new end into a fault. `isIntact` can only report this afterwards, and it misses any change that leaves size and mtime untouched.

The fix is to stop sharing memory with the file. I will read the contents into memory we own. Then the buffer is fixed from the moment it is handed out, and `Mapping`, `view`'s mapping propagation and `isIntact` no longer have a job. I will replace the entry point with a read-based one, `readFile`. The header has to drop `Mapping`, `mapping_`, `view` and `isIntact` and declare the new function. Every caller of `mapping()` or `isIntact()` needs a look, because their "did it change" logic probably goes away.

Reading costs a copy, and the reason `MAP_POPULATE` existed was speed. Two things bring that back. Most of the cost of filling a large buffer is faulting it in 4 KiB at a time, so files of at least 2 MiB get an anonymous `MAP_NORESERVE` mapping. I over-allocate by one huge page, align the start to a 2 MiB boundary and advise `MADV_HUGEPAGE`. Smaller files use `make_shared_for_overwrite` so the buffer is not zeroed. The read itself is split into 8 MiB pieces claimed from an atomic counter by up to `min(pieces, hardware_concurrency, 8)` threads, and the calling thread is one of them. Each piece loops on `pread`, retries `EINTR`, records its errno, and treats a zero-byte read as the file having been cut short.

A read is not one atomic snapshot, so I take a stamp before and after: device, inode, size, mtime and ctime. I use ctime as well because mtime can be set back by hand. If the file was shortened, or the second stamp differs from the first, I throw the buffer away and try again. After three failed attempts the function throws `EAGAIN` saying the file kept changing. A file that grows during the read keeps its old `before.size` for the read, and the second stamp catches the growth.

A few edge cases need handling. A size of zero returns an empty `SharedBytes` without allocating. A non-regular file keeps failing with `EINVAL`. An open failure still reports "Cannot open", and the shared `fail` helper keeps those messages uniform. If reading raises an errno, the threads stop claiming pieces, all of them are joined, and then the function throws. Ownership goes into a `shared_ptr<const void>`, either the array or the `Pages` object, whose destructor unmaps the whole over-allocated range rather than only the aligned part.

Tests should check that the bytes match the file for an empty file, a file below 2 MiB, one just over it, and one spanning several 8 MiB pieces with a size that is not a multiple of the piece size. After loading, rewriting or truncating the file on disk must leave the held bytes unchanged, and touching them must not crash. Directories must be rejected with `EINVAL`, and missing paths must fail with the open error.